The UI frame benchmarks cover the screen passes with a busy screen and the shared dialog. They also time the HUD by itself and a notice added to a full message log. What they do not measure is the frame the player actually sees on the play screen: the HUD, a full message log and the build menu open together, driven through the screen manager's update and draw. I want a benchmark for that combined frame, timed with and without the draws, with allocations per frame reported the same way as the existing screen-pass benchmark. That way regressions in the real in-game UI frame show up.

Right now InRunningGame starts the game on the dummy SDL drivers, unpaces the presenter and runs frames until the main game scene is on the stack. It then hands the GameApplication to a body callback. Each body sets up its own timing. BM_UIFrame installs a GlyphCounter, warms up for 30 frames and counts g_allocations around each frame. It pauses timing around FlushUISprites and reports "allocations/frame" averaged over iterations. BM_HudFrame calls hud->Update and Draw directly in its own loop, with no warm-up and no allocation counter. BM_MessageLogAddToFull times AddMessage alone.

The frame I want goes through the UI manager with several screens open at once: the common HUD slot, the message log filled to kLineCount, and the build menu. None of the current benchmarks exercises that. Writing it as another body would mean copying BM_UIFrame's warm-up, allocation accounting and flush exclusion a second time. I would rather move that measuring loop into the runner itself, so every UI frame benchmark is timed and counted the same way.

So the runner becomes RunFramesInGame. It takes a setup callable that receives the GAME_CUIManager and returns a frame function and a teardown function, as a pair of std::function. That needs <utility>. The runner owns the glyph sink, the 30 warm-up frames, the timed loop with the paused FlushUISprites, the counter, and then teardown before the session stops. BM_UIFrame then only builds its BusyScreen and opens the dialog. The screen has to outlive the setup call because the frame lambda uses it, so it lives in a unique_ptr captured by reference from the benchmark's scope and is reset in teardown. The `draw` flag is read from state.range(0) before the runner is called.

The new BM_BuildMenuOverHud opens kSlotCommon and fills the log with kLineCount notices, cycling the kind modulo kKindCount. It then opens the log and build slots and runs 40 update-and-flush passes so they settle. If any of the three is no longer open afterwards, it reports SkipWithError instead of timing a frame that isn't the one described. I should check whether the runner still times the frame after that error; probably the state loop exits immediately. Teardown closes the build menu and the log. The frame is UpdateScreens, plus Draw when the argument is 1, so it shares the Arg(0)/Arg(1) shape with BM_UIFrame.

I am dropping BM_HudFrame and BM_MessageLogAddToFull. The HUD one depended on ship, room, actor, canvas and window internals, such as placing a kitchen room, spawning 128 crew and positioning the cursor, to get a crowd aboard and a highlighted current cell. The combined frame covers the HUD in its real context. The log now runs through the update of a full log, but its insertion cost is no longer timed. Dropping them also removes the includes for canvas, window_proc, id_tags, tag, object_actor, room_base, ship and ui_common, and adds ui_manager.h. I still need to confirm that GAME_CUIMessageLog::kKindCount, kSlotMessageLog and kSlotBuild exist and that Get<GAME_CUIMessageLog> resolves.

For checking, BM_UIFrame should report the same allocations per frame as before, since its frame body is unchanged. The new benchmark should run both arguments without the skip message. With the draws on, it should show glyphs reaching the counter, and ideally zero allocations per frame in steady state.